The main window class and most of its members, accessors and helpers carry German names (HauptFenster, Optionen, Stand(), Spiel(), Tipp(), Vorgefuehrt(), Neu(), Sprache_Wechseln() and so on), mixed with English names elsewhere. Anyone reading or testing the window has to translate as they go. The interface should read in English, except where a name deliberately mirrors a designed control, menu entry, form or procedure such as cmd_Wuerfeln, mnu_Spiel or frm_Statistik. Member fields should match the accessors that expose them. Behaviour must not change: the same game, captions, windows, saving and exit handling.

The window class today is HauptFenster. It derives from QMainWindow, privately from Anzeige and from Playback::Stage, and it takes an Optionen struct holding a Zufall pointer, a data folder, a process-ending callback and a reporter. Its public surface mixes three kinds of name. Some are German names the code made up, such as Stand(), Spiel(), Zeichenflaeche(), Tipp(), Vorgefuehrt(), Neu(), Wuerfeln_Befehl() and the Falls_Vorhanden getters. Some are names that mirror the designed form, such as cmd_Wuerfeln, lbl_Meldungen, mnu_Spiel and frm_Statistik. A few are already English, like board_scale() and playback_running(). The private fields follow yet another scheme: m_stand, m_wiedergabe, m_tastatur, m_cmd_wuerfeln, m_mnu_nerik. The mnu_NerikWuerfel() accessor, for example, returns m_mnu_nerik.

My rule is this. A name that echoes the design stays as designed, and the field behind it takes the same spelling, so m_cmd_Wuerfeln, m_lbl_Stein_Anz, m_mnu_Spiel and the OnDemand fields m_frm_Statistik through m_frm_KDX. That way a search for cmd_Wuerfeln finds both the accessor and its field. The procedures of the design keep their names too: Stein_Zeichnen, Cls, Wurf_Anzeigen, Logo_Zeichnen, Einsatz_Abrechnen, Blinken, Neues_Spiel, Einsatz_Pruefen, Beenden, and the Bild accessor with its m_Bild field. Everything else becomes English. The class becomes MainWindow, Optionen becomes Setup with random_source, data_folder and end_process, and Stand() becomes player_record(). Translating every German word would also have been possible, but it would cut the tie to the design names that the tests and captions are keyed on. Leaving the fields alone would keep the mismatch that makes the header hard to read.

The class is only one part of this. The types it names are renamed in the same sweep: Spielstand to Record, Regeln to Rules, Zufall to RandomSource, Datendatei to DataFile, Beenden_Ablauf to ExitRoutine, Fassung to Wording, and the secondary windows to StatisticsWindow, MoneyWindow, MoneyRulesWindow, RulesWindow and DiceInfoWindow. The draw::Seitenleiste type becomes draw::SidePanel, and its accessor shares that name. Inside the class I refer to the type only as draw::SidePanel so the lookup stays unambiguous. The Anzeige base becomes Screen. Its overrides caption, enable_money_menu, repaint_Bild, reset_Wurf_Alt, set_points, book_result and show_statistics must match that interface letter for letter. The same holds for the Playback::Stage overrides statistics_modal, settle_modal and halted. The override keyword turns any mismatch into a compile error rather than a silent new virtual, which makes this part safe to do by hand.

The implementation files have to follow. The constructor builds each OnDemand through create_secondary_window and writes the record through m_data_file. The language switch now calls set_menu_captions, set_control_captions and set_extra_menu_captions, and the caption table's Ziel becomes CaptionTarget with mnu_hint and mnu_demo. On the rules side, Meldung becomes Message and Start_Meldung becomes opening_message. Whatever builds the window, probably the program's entry point, has to fill Setup under its new field names. Connections to Wuerfeln_Befehl, Tipp_Befehl, Vorfuehren_Befehl, Sprache_Wechseln, Quit_On_Request and Save_Unless_Exited need a look wherever they are wired.

There is no behavioural edge to guard, since nothing in any body changes meaning. The order of initialisers matters, though. The notice router and the data file are built before the on-demand windows in the initialiser list, and renaming the fields must not reorder their declarations. Otherwise initialisation would silently change sequence. I keep m_notices ahead of m_data_file, and both ahead of the OnDemand members.

Tests drive the window through its accessors: Stand(), Tipp(), Vorgefuehrt(), Zeichenflaeche(), the Falls_Vorhanden getters, Fenster() and Laden(). They need the same renames. After that they should pass unchanged, which is the real check that only names moved. A test should still confirm that a secondary window is absent from frm_X_if_created() until first used. It should also confirm that the language switch recaptions the menus and starts a new game.